The pixel-canvas class spells out the row-major offset arithmetic (y times SIZE plus x, with size_t casts) in three places: in blend, in at, and in the writer loop. It is noisy and easy to get out of step. I want the offset computed in one place. Blending, direct pixel access and file output must behave exactly as they do now.

Right now `blend` bounds-checks, clamps `alpha` to at most 1.0 with `std::min`, and indexes `pixels_` with the full cast expression. `at` repeats that expression, and so does `write` when it walks the rows bottom first. All three copies are identical, so this is purely a readability and single-source-of-truth fix. Nearby test-support code is being tidied in the same spirit. I'll add a private static `index(x, y)` that holds the cast-and-multiply. `at` and `write` will use it, and `blend` will go through `at` instead of indexing itself. It's static because it only depends on the compile-time `SIZE`. I'm not making it a member that bounds-checks. `blend` already does its own range check and returns early, and `at` has never checked bounds, so adding checks would change behaviour and cost in the write loop.

The `alpha` clamp can move inline into the `mix` call. The early return still rejects non-positive alpha before that, so the result is the same. The ordering of the size_t casts must stay put so there's no int overflow on large SIZE. A test should render a few blended pixels and an `at`-set pixel, write the file, and compare the output bytes against what it produced before. That should include corners and out-of-range coordinates being ignored.